The GUI tests reach into the main window for its timers, terminal log and transmitter. These now belong to the emulator that the rig owns, not to the window. The tests should observe that behaviour through the emulator, so they keep checking the real tick period, flow rate and line speed.

This test clicks the seconds up-button, expects the pause edit to read "2", and then reads the tick interval with rig.window->timer1().interval(). It expects 1000 at once and 2000 within 2500 ms. Timing and output now probably live in the emulator object on the rig, which exposes tickPeriodMilliseconds(). So the window accessor is the wrong place to look. I am keeping both checks: the immediate 1000 shows the new period only takes effect on a later tick, and the retried 2000 shows it does arrive.

In the other test files, flowTimer().interval() and isActive() become period() and enabled() on the emulator's flow timer. terminalLog() and transmitter() move to the emulator too. Baud changes now go through a line writer, so any check of the pty's termios has to flush rig.emulator.writer() first. Otherwise the speed read back may be stale. The exit test can no longer fetch the port handle from the state to close it a second time. It checks that the window is hidden and that another device can open the slave again.